Several test files each keep their own copy of the same helpers: the one that reads every tag of an index file through Perl's XBase::Index, the scoped override of the index semaphore wait, and the code that reads the people table's records. The shared-index test only checks that an outside reader finds each NAME key on its record. It should check every tag, with each record appearing exactly once under its own key. These helpers should live in one place so the killed-writer, semaphore and shared-index tests check index files the same way, and so the new two-program appending test can reuse them.

Right now the killed-writer tests define their own XBaseAllItems in an anonymous namespace, along with the TTagItems map. That map goes from tag name to a list of key and record pairs. They also read names, cities and ages into their TStopLeft struct with a loop of their own. The semaphore tests keep a private ScopedSemaphoreWait that sets SemaphoreLockWait and puts it back when it goes out of scope. Meanwhile the shared-index check ExpectEveryKeyOnItsRecord only walks XBaseItems for NAME and compares each key with GetText(fName). It never looks at AGE or CITY through the outside reader, and through it never notices a record that is missing or listed twice.

I want the shared-index test to make the same whole-index check the killed-writer test already makes, because two programs appending together can leave a tag short or doubled. I could copy the logic a third time. Or I could move it into this common header next to XBaseItems and XBaseTags, which the other files already include through IndexTest. I'll move it. So XBaseAllItems, TTagItems and ScopedSemaphoreWait move here unchanged. The new header code calls RunCommand unqualified, the same way XBaseTags already does. I also need to include <chrono> for the wait type and <map> for TTagItems.

Next I lift the record-reading loop into ReadPeopleRecords. It returns a TPeopleRecords with names, cities and ages indexed by record number, with entry 0 unused. It works on the current area using RecCount, Go, GetText and GetSlot<double>, so the caller has to open the table first. TStopLeft then holds one of these in place of three vectors.

The per-tag checking loop from ExpectWhole becomes ExpectTagsHoldTheRecords. The rules are these. Every record number must lie between 1 and the count, and the check stops at the first one that doesn't. NAME keys must equal the name field, and CITY keys must equal the city field. AGE must run in non-decreasing order of the records' ages, starting from -1e300. Every record must appear exactly once, except in CITY, where a record whose age is zero or less must not appear at all, since that tag is limited to positive ages. Any tag other than these three is only checked for holding each record once. ExpectWhole keeps its own check that exactly three tags were read, because the shared-index test has its own set of tags and compares items[0].size() against tags.size() instead.

There are a few edge cases. If Perl fails partway through a file, it prints an error line, which ends the parser's reading of that file. Then some tags come back short or missing, and show up as missing records or a short tag count, not as a crash. XBaseAllItems resizes its result to the number of files asked for, so indexing items[0] is always valid even when Perl printed nothing. The count comes from the size of the names vector minus one, so a table with no records gives a count of zero, and the function then checks only that no tag holds any record.

To test this, the killed-writer tests should behave exactly as before. The semaphore test should still compile against the shared ScopedSemaphoreWait. The shared-index tests, including the new case where two programs append and rename records together, should fail if any tag seen through XBase::Index drops a record or lists one twice, or if a NAME or CITY key doesn't match its record's field.